When a job request is checked, the FFmpeg process that reads the video's length runs outside the running-job resource tracking that other FFmpeg children go through. It should be tracked the same way, and the check should still refuse cleanly, with a clear message, before anything is made.

Right now check_job_request calls get_video_duration, which starts FFmpeg and waits for it with a null watch. The duration probe is therefore invisible to the running-job resources, and whatever that tracking does for other children, probably stopping or accounting for them, never reaches it. I plan to give get_video_duration an optional JobResourceWatch pointer that defaults to nullptr, so other callers stay as they are, and have check_job_request pass running_job_resources(). The pointer goes to both start_ffmpeg and wait_for_child.

Once a watch is involved, wait_for_child has a gap. It only calls child_ended from inside the wait callback. If the wait itself fails, the destructor reaps the child while the watch still holds its id. So on a failed wait I also call child_ended before returning. For the test, I extend RefusesBeforeAnythingIsMade. It enters a folder, deletes it, and checks that the find_ffmpeg_dir failure comes through with the exact message "获取ffmpeg目录失败: 获取当前目录失败: No such file or directory (os error 2)". That pins that the request is refused before any probe starts.